Speakers' nicks in chat lines all show in the line's own colour, so busy channels are hard to scan. Nick colouring should paint each speaker's nick in its own colour on normal and action lines, while any colour set explicitly in the text still wins.

Today a line's styled runs come only from its formatting codes. This file has parseFormatting, stripFormatting and formatColourRgb, but nothing that colours one character span while keeping the runs around it. The view knows the speaker's span from the line colour and the nick's colour from the nick table. It needs a pure helper that takes existing runs plus a [start, start+length) span and a foreground, and returns runs split at the span's ends. Inside the span, only runs whose fg is TextStyle::NoColour take the new foreground, so a formatting code's own colour is kept. I'll cut each run into before, inside and after pieces, using qBound to clamp the span ends into the run, and skip empty pieces.

I'd rather split runs in a pure function than special-case the nick in the painter, because the accessibility attributes also need the same composed runs. Edge cases a test should pin down: a span that crosses a run boundary, a span fully inside one run, a span outside every run (runs come back unchanged), a zero length, and a run that already has a foreground. Bold and other style fields must carry over to every piece.